The UI tests drive modal dialogs by queuing a callback that looks up the active modal widget. If the dialog is not there when the callback fires, it silently does nothing, and the test then hangs in the modal loop or passes without checking anything. We want every modal-driving test to reliably act on its dialog, always end the loop, and fail clearly when the dialog never shows.

In the report window test I queue a QTimer::singleShot(0) callback before ReportShowClick. The callback casts QApplication::activeModalWidget() to QDialog and returns quietly if that fails. Whether the dialog is active at that moment depends on event-loop timing. If it is not, nothing closes the window, so the modal exec probably blocks the test. The hints of the miss are the title and wrap mode assertions further down. Other tests copy the same idea in their own ways: plain singleShot, a 5 ms poll timer, and hand-kept "seen" or "acted" flags.

I'd rather use one shared helper than patch each copy. The helper takes the action that opens the dialog and a callback that works on the typed dialog, and returns whether it found the dialog. So this test wraps ReportShowClick and the read-and-reject lambda in EXPECT_TRUE(DriveModal<QDialog>(...)). The lambda still calls reject itself, so the window's loop ends. The remaining checks stay as they are: no messages, the title, the wrap mode, and the text shown in the memo.